The eval and winnings commands each carry their own copy of the same front half. It checks that exactly one of --slate or --list is given, parses an optional --date, and reads the draw file, refusing an empty one. It then picks the dated draw or the latest one, reads the tip lines, and evaluates them. The two copies can drift apart in wording or behaviour, and any fix has to be made twice. I want both commands to share one path for this. The messages should still name the command the user ran, and what each command prints should not change.

Right now evaluateTipFile takes an EvalRequest and does everything inline. It checks the slate/list options with badArgument messages that begin with "eval", turns request.date into a DayNumber with dateArgument, and reads draws via readDrawFileOf. It throws FileProblem when there are none and chooses the draw through selectByDate or AktuelleZiehung::from(draws.back(), size - 1). It then reads lines with readListLines, parses each with parseListTip, and calls evaluateList. showWinnings repeats all of this almost word for word, with "winnings" in the messages. One difference is ordering: winnings picks the draw, fetches quotes, and only then reads and parses the tip file.

I'll pull this into one helper that takes the command name, folder, and the optional slate, list and date strings, plus the error stream, and hands back the draw and the evaluation together. Both callers can then unpack it with a structured binding. I'm passing plain fields rather than a request object because EvalRequest and WinningsRequest are different types. A template or a shared base struct would be heavier than a handful of parameters. The command name goes in so that "eval takes --slate or --list, not both" and the "winnings …" counterpart read exactly as before. The error stream is forwarded to readDrawFileOf the way it is today.

The reorder in winnings is the edge case to keep in mind. Tip-file parse errors will now surface before the quote answer is read, so a run with both a bad tip file and unreadable quotes reports the tip problem first. I think that's acceptable, but the existing winnings tests need a look for anything that depends on that order. Tests should pin down three things. The per-command wording of both argument errors must stay. The empty-draw-file message must be shared. The --date choice against the latest-draw default must give the same draw_date in eval's JSON and in winnings.